The impression noise model takes its noise blobs and its scratch interval from the process-wide run settings, and it reads them each time it uses them. So two jobs with different settings cannot share a process. Tests must change global state and then put it back. Distortion and writing the PNG are also one step, so a test cannot get the distorted impression without a temporary file. I want each noise model to keep the settings and blob images it is given when it is built. It should produce the impression in memory, and saving should be a separate step.

Today `Noise` has only a default constructor. It gets everything from `RunSettings`. The blob images sit in `RunSettings.noiseBlobs[k]`, set by `load_installed_blobs`. `add_scratches` reads `RunSettings.NumScratches` when it runs. The brute-force reference `Noise::stamp_blob_scan` is static, so it also reads the global blobs. The test fixture reloads the installed blobs in `TearDown` because several tests overwrite a blob slot before building a `Noise`. One test, `StampListFollowsABlobReplacedAfterConstruction`, even relies on a blob changed after construction being seen by the next `stamp_blob`. `distort_and_save` distorts, renders and writes to a path, and returns false when the path or format is bad.

All of this comes from the global. A `Noise` is not a value you can reason about alone: what it does depends on whatever last wrote `RunSettings`. Workers on different jobs cannot hold different blob sets or scratch ranges. Every test has to clean up global state, and the benchmarks set `NumScratches` inside their prepare helper for the same reason.

My plan is to pass two things at construction. The first is an impression-settings value that holds the scratch interval and probably the other impression fields. The second is a shared pointer to an immutable blob set that loads once from `noise_blob` and can also be built from a list of images. Sharing a const blob set lets every worker use one copy without locking. A snapshot of the settings removes the live dependency. `stamp_blob_scan` becomes a member, so the reference scan uses the same blobs as the fast stamp path. I could keep it static and pass the blobs in, but a member keeps the fast and slow stamps tied to one object, which is what the equality test needs. I also split `distort_and_save` into `distort` and `render_impression`, which leave the result in `impression`. Writing the file moves to the file-output side.

The behaviour of replacing a blob after construction goes away on purpose, so its test goes too. Tests that used to swap one slot now build a blob set with that one image replaced and pass it in. The geometric cases must still hold with injected blobs. These are the centre-only blob at the origin, the all-black blob clipped at (274, 399), only exactly-black pixels stamping, and the even-height blob using one half-offset for both axes. A zero-to-zero scratch interval must still take no draws. A three-to-three interval must still take 15, now with two separately configured models rather than a global changed between calls.

Other code has to follow. The benchmarks build `Noise` from `impression_settings(RunSettings)` and the program resources' blobs, and they set `NumScratches` once when loading. The worker is built with settings, blobs, a job layout and the thread count. Its tests now expect progress reports to carry the job's total of input files, three, instead of `NumFingerprints`. A cancelled worker now reports the file it already wrote. The unwritable-path check disappears from these tests along with `distort_and_save`. Whether the new writing code has an equivalent check still needs a look.

The tests should pin down a few things. Fast stamping must equal the per-instance scan over random positions on both 8-bit and float images, including positions across every border. The scratch count must come from the constructor's settings. Each distortion case must still take exactly three draws, with the result read straight from `n.impression` and no file involved.